The plot-window tests can load only argon from the shared cross-section data. Nothing checks that the gases in the repository's examples folder, the ramp model and the constant-frequency (Maxwell) model, actually give visible curves when a new user opens them in the cross-section window on its default log-log axes. A model whose curves fall off the axes, or reduce to fewer than two visible points, would go unnoticed. The test helpers should be able to load any example gas by file and species name, using the program's own reader, so that tests can cover these files.

Today the test support code has one loader, `LoadArgon`. It builds a fixed path under `ZOLT_SHARED_DATA_DIR` to the IST-Lisbon argon file and checks that the file opens, returning false otherwise. It then resets the species table to a single electron-swarm species named "Ar", points `settings::crossSectionFileName` at the file, and calls `collisions::LoadSpeciesCollisions(1, "Ar")`. The path and the species name are both hard-coded inside it. That is the whole reason the example gases cannot be loaded: everything else the loader does is general.

The least intrusive fix is to lift the body into a `LoadGas(path, species)` that takes the file path and species name. `LoadArgon` then becomes a one-line call to it, so existing tests keep their behaviour. I could copy the body into a second loader for examples, but the species-table setup would then live in two places and drift apart. The existence probe and the `LOAD_OK && collisionCount > 0` condition stay in the shared body. So `LoadGas` returns false when the file is missing, when the reader rejects the species, or when the species loads no processes. The header comment should say that.

The example files live in the repository's examples folder, not in shared data. There is a `ZOLT_TEST_DATA_DIR` macro that points at tests/output/plot/data. Walking four parents up from that path reaches the repository root, and "examples/name" is appended there. I do this lexically with `std::filesystem::path::parent_path` rather than with canonicalisation, because the data directory need not exist on disk and canonicalising would then fail. The catch is that this ties the helper to the current depth of the data directory. A comment records the assumption, and if the layout ever moves, the probe in `LoadGas` makes the test fail at the load step instead of plotting the wrong thing. That needs `<filesystem>`.

The new test in the cross-section window suite should load each example in turn. For each one it selects every process, up to `tables::collisionCount`, and then inspects the window's first log-log drawing. There should be one `KitPlotLines` call per collision. Each line set should hold more than one point that is strictly positive and lies inside the plot range returned by `LastUnits`. Zero or negative values vanish on logarithmic axes, which is why positivity is part of the check. `SCOPED_TRACE` on the file name tells the two gases apart when one fails. The dialog is then closed with OK and the script run is checked.

Along the way, several long lines in this helper file get reflowed to a narrower width: the `RefillList` signature, the `WindowOpen` call and the `LastDrawing` return. These are pure formatting with no change in behaviour.